The AVM1 Array built-in differs from the Flash player in three places, and scripts that rely on them break.

First, `new Array(n)` with one number argument only treats a non-negative whole number as a length. A fraction or a negative value becomes a one-element array. It should act as a length cut to a 32-bit integer, with fractions dropped and negative or non-finite values giving an empty array.

Second, `join(undefined)` falls back to ",". Only a missing separator should mean ","; an explicit undefined should convert as the version dictates.

Third, `Array.NUMERIC` and the other sort-flag names are read-only. They should be ordinary writable members.

Today arrayCall takes a single numeric argument and checks `n >= 0 && n == std::trunc(n)`. It resizes only when that check passes. Otherwise it pushes the number as the sole element, so `new Array(3.5)` gives `[3.5]` and `new Array(-4)` gives `[-4]`. The player instead runs the value through ToInt32 and clamps at zero. I'll use `std::max(0, vm.toInt32(...))` and drop the element branch. ToInt32 maps infinity and NaN to 0, and it truncates 3.5 to 3. Very large values wrap, and negative results land on 0. A string argument such as "3" is not a number, so it still goes through the assign path and becomes one element.

arrayJoin currently treats an undefined argument the same as no argument. The only distinction that matters is arity. When a separator is passed, it goes through vm.toString. That makes the result version-dependent: probably empty in SWF 6 and "undefined" in 7, so `[1,2].join(undefined)` yields "12" or "1undefined2". I shouldn't special-case the version here, because toString already carries that rule. A call with no arguments still joins with ",".

installArray defines the five sort constants with kDontEnum, kDontDelete and kReadOnly. The player lets scripts overwrite them, so I'll define them with defineValue's default flags. I still need to confirm what those defaults are, since they decide whether the names become enumerable too. I'm not carrying DontEnum forward deliberately.

Related work in the array object makes an assigned `length` read back as the value that was written. It also makes a non-count length clear the elements. The tests will exercise that alongside this change. The tests should pin down several cases. `new Array(3.5)` should have length 3 and join to three "undefined". Negative and infinite counts should give an empty array. A string argument should stay an element. `join(undefined)` should be checked under versions 6 and 7, and a no-argument join should give "1,2". Setting `Array.NUMERIC` should stick.